Seeking to frame n on an animated WebP walks the frame list from the head every time. For files with many frames, stepping through them all costs quadratic time. Cursors should reach a given frame directly, and memory use and behaviour should otherwise stay the same.

Today SetFrame starts at demux->Frames and follows Next until Number equals n, so every frame lookup is linear. Frame numbers run 1, 2, 3 in list order, so an array of frame pointers kept in that order puts frame n at slot n - 1. I build that array once, after parsing has succeeded, and store it on the handle as FrameIndex. The index is only a speed-up. If the allocation fails it stays null, and when FrameTotal is 1 or less it is probably never built. In either case the old walk must still run. I keep the walk as a fallback and don't make the index a hard dependency.

In SetFrame I use the index only when it exists, n is within 1..FrameTotal, and the slot's Number really equals n. A still image's frame may not have a number yet, and the number check keeps such a frame on the walk path. FreeDemuxHandle has to free FrameIndex. Tests should step through every frame of a multi-frame file and ask for out-of-range n, expecting the same results as before.